The math test files each define their own copies of the same comparison helpers. The quaternion, transform, bbox and vector tests each have a private ExpectVec3 and/or ExpectMatrix that checks components with EXPECT_NEAR. The copies have drifted in small ways, such as a default tolerance of kTol in one file and a literal 1e-5f in another. A fix to the failure message has to be made in every file. These tests should share one set of comparison helpers, and each call should state its tolerance, so that every file behaves the same way.

In the quaternion test file, ExpectMatrix walks the 4×4 elements of two matrix44 values and calls EXPECT_NEAR on each one, tagging each failure with the element index. Its tolerance defaults to 1e-5f. The transform test has the same function plus an ExpectVec3, both defaulting to that file's kTol. The bbox and vector tests each have an ExpectVec3 defaulting to their own kTol, which is 1e-6f in the vector test. The bodies are copy-paste duplicates, and the only thing that differs from file to file is the hidden default.

I'll move the helpers into one header, mathexpect.h, and include it from each test file. Then I'll delete the local copies. I won't give the shared helpers a default tolerance. A single default would silently change the tolerance for one of these files, since the vector test uses 1e-6f and the others use 1e-5f. Instead, every call site passes the tolerance explicitly. The quaternion calls pass 1e-5f, the value its old default had, and the other files pass their own kTol. Every existing assertion keeps the tolerance it already has, and anyone reading the test can see it.

The header's functions need some care. Several translation units will include it, so the functions probably have to be inline, or sit in an anonymous namespace, to avoid duplicate-symbol errors at link time. The header also has to include the gtest header and the vector and matrix headers itself, rather than depend on what each includer happened to pull in first. Overload resolution matters too. ExpectVec3 must take vector3, and in the transform and bbox tests the actual argument is the result of a vector3 * matrix44 product, so that expression has to yield a vector3. The per-file ExpectQuat in the quaternion test stays where it is, because only that file uses it.

No behaviour under test changes. The check is that every math test still compiles and passes with the same tolerances. A failing matrix comparison should still report which element differs.